Tests that open a screen with `rootNavigation()->pushViewController(…)` followed by `settle()` do not keep the tab bar where the opener left it. They disagree with how the app itself opens screens, which makes tab-bar checks unreliable. Every screen test should open screens the same way, through one shared helper in the test support.

In this sandbox funds test, the income screen (`ShyiRecordViewController`) and the total-assets screen (`AllMoneyViewController`) are each opened with an animated `rootNavigation()->pushViewController(…, true)` and then `settle()`. Many other test files use the same two-step idiom, some with animation off. Opening the screen and keeping the tab bar where the opener left it should live in a single shared helper, `pushKeepingTabBar`, on the screen-test base. It animates by default and takes `false` for the non-animated cases, and it settles afterwards so callers no longer do.

I am choosing one helper over fixing up the tab bar in each test. The related tests, such as the financial-detail and info-page ones, depend on the tab bar starting where the opener left it so that the screen itself can send it away. I still need to check that the helper exists on the base and that it settles.

Here only the two pushes change. The `popViewController(false)` and the `settle()` after it stay the same. The test should still pin down the money texts, the 20 rows in the table, and the "50050.00" total.